The message shown while links wait on connection probes names each probe's host and port. For an IPv6 host it should read the way an address is written: the host in brackets, as in "[::1]:8080", never the ambiguous "::1:8080". The host should be in lower case, and the scheme's default port should appear when the link names none. The message must be readable and match how connections are logged.

CConnectGate::Pass starts a probe for each host it has not seen, and each CProbe carries an m_host text that the waiting message prints. The test ties that text to how an address is written, so I suspect it is built by joining the host and port with a colon. For an IPv6 literal that gives a string where the port cannot be told apart from the address. I would rather build m_host the way the connection log formats an endpoint, probably with a shared helper that brackets IPv6 and leaves names and IPv4 alone, than special-case hosts that contain a colon. A colon check would not lower-case "2001:DB8::7" and could drift from what the log prints.

Edge cases: a link with an explicit port, a bracketed literal with no port that takes 443 from https, and an ordinary name under ftp that takes 21. The test starts three probes on first, second and third at times 0, 1 and 2, collects m_host from ProbesStartedBy(2), and expects "[::1]:8080", "[2001:db8::7]:443" and "example.com:21" in that order. That pins the brackets, the lower case and the scheme default in one place. The test file also needs the string and vector headers.